When a damaged record holds a date value that is huge, NaN or infinite, formatting it overflows the millisecond count. Such a value should display as the zero date, "1899.12.30 00:00", rather than produce nonsense or undefined behaviour. Values come from the wire, so this matters.

DecodeDateTime takes a day count as a double and multiplies it by kMsPerDay. It rounds the result with nearbyint and casts it straight to std::int64_t. A value like 1e300, an infinity or a NaN cannot be represented after that conversion, so the cast is undefined and the calendar arithmetic after it gets garbage. These values arrive from the wire, and a damaged record can carry any bit pattern. Clamping to the range limit would still show a fake date, so I would rather fall back to 0, the zero date. I'll bound the input with a constant of 2958466 days, which reaches 9999-12-31 and the same distance before zero. Anything non-finite or beyond that in absolute value becomes 0 before the multiplication.

Because the guard sits in DecodeDateTime, FormatDateTime and probably the other formatters that decode through it are covered too. Whether every formatter actually goes through it still needs a look. The test should feed 1e300, -1e300, NaN and HUGE_VAL to FormatDateTime and expect "1899.12.30 00:00" for each. It needs <cmath> for std::nan and HUGE_VAL.